The push channel's connection state changes (failed attempts, reconnect scheduling, connect, server close, disconnect) should land in the debug log under the push-channel logging area, so that anyone chasing a connection problem can read them, or switch them off with a `veyra.ws.info=false` filter rule. Token query strings in failure messages must not show up in those lines.

The WebSocket client already runs through failure, backoff, connect and close states, and the test fixture already collects log lines through `f.log`. What I want pinned down is that each of these transitions writes one readable line with a `[WebSocket] ` prefix, under the `veyra.ws` category. The other pieces of this work use the same scheme: error reports pick a category from the reporting class, and `WebSocket` maps to `lcWs`. The failure text echoes the connection URL with `?token=T1` on it, so the logged line has to drop the query and keep the rest of the URL.

The test drives one full cycle. A planned error fails the first attempt, the 3-second backoff fires, the connection opens, and the server closes it with 1001. I assert the exact sequence of five lines: the failure with the URL stripped, "reconnecting in 3000 ms (attempt 1)", "connected", "closed by the server with code 1001", and the second reconnect notice. The attempt counter should go back to 1 after a successful connect. Then I clear the log, set `veyra.ws.info=false`, and call `disconnect()`. Nothing should be logged, which shows the lines go through the category and not a bare logging call. I reset the filter rules right away so later tests are not silenced.